Each vxmod command chooses its exit codes on its own. The diff, run and check commands and main each keep private constants or bare numbers for "clean", "findings" and "unusable input or usage". The meanings line up today, but nothing enforces that. Scripts that call vxmod depend on these codes, so the codes should be defined once and read the same in every command.

In the diff command the codes are local constants: kExitIncomplete is 1 and kExitUnusable is 2, plus a literal 0 when the script comes out complete. The run command has its own kExitFailedLine of 1 and another kExitUnusable of 2. The check command mixes bare 1 and 0 with a third kExitUnusable. main keeps kExitUsage, also 2, for argument errors, for unexpected exceptions, and for the fall-through in Dispatch. So there are three meanings under five or six names, and they only agree because someone kept the numbers in step by hand. I want one shared header that names the three outcomes: kClean, kFindings and kUnusable. Each command includes it, and all the local constants go away.

Usage errors in main will map to kUnusable. That keeps today's value of 2 and matches the idea that vxmod was given nothing it could work with. In the diff command, a script with items it cannot express becomes kFindings, which makes it the same kind of result as failed lines in run and errors in check. The header probably needs to give these as plain ints, or something that converts to int, because the commands return int and main returns them directly. A test should pin the actual numbers 0, 1 and 2 for each command's clean, findings and failure paths, so that a later change to the header cannot quietly shift what callers see.